When publishing pages, a server can answer the rename of an uploaded ".part" file onto the page's name as done without actually making it. The publish then counts the page as sent even though the old page is still live. This goes unnoticed when the old page happens to be the same size as the new one. The publish should catch this case and show a box like the one for a cut upload, naming the rename it doubts. It should also leave the live pages and the status as they were and count nothing as sent, so the user knows to publish again.

The publish test for a server that keeps only part of each upload covers one way a server can fail to hold a page: LocalFtpServer with Quirk::KeepsPartOfUploads. In that case the publish shows "The server stored 5 of the 23 bytes of rd0001.html…" and leaves the live page alone. A server that answers RNFR/RNTO with success but renames nothing is a second way. The uploaded file lands whole as rd0001.html.part, so a byte count on the upload says nothing is wrong. If the check after the rename only asks SIZE of rd0001.html, an old page of exactly the new page's size passes. In the test, "<html>an old one</html>" and "<html>a new page</html>" are both 23 bytes, so size alone cannot tell them apart.

On the FTP side, FtpState currently keeps only the first "213 " reply, in sizeReply. I am replacing it with the list of final reply lines for the request, in `replies`. The header callback recognises a final line as one whose three-digit code is followed by a blank or nothing. sizeQuestions ends a request with several "*SIZE" commands, and answeredSizes reads their answers by place, giving -1 for any that went unanswered. That way a single request after the rename can ask about more than one name. It can probably check both that the ".part" name is gone and that the target has the sent size, which is what tells a faked rename apart. This is better than trusting a single 213. I still need to check how the publish code uses these sizes, and that its message names both the ".part" and the final name.

Rather than copying the whole test, I am turning it into a data-driven one, aPageTheServerDoesNotHoldIsSaidAndNotCountedAsSent. Each row gives the quirk, the bytes of the old live page and the expected box text. Everything else the two cases share stays common. There is exactly one box, and lblStatus still reads "Status". The folder ends up holding only rd0001.html, so the leftover ".part" is cleaned up and rd0002.html is never published. The live page keeps its old bytes, cmdPublish is enabled again and the pointer is back to the default. The quirk goes through the data table as an int and is cast back with LocalFtpServer::Quirk(quirk).

The test pins down the same-size old page deliberately, because that is the edge a size-only check would miss. The ".part" cleanup also has to happen on this path, even though the server just claimed the ".part" no longer exists. LocalFtpServer needs the FakeRenames quirk. The download tests alongside gain a ClaimsLargeSize row, because the reply handling they rely on changes too.